The invisible text layer's font widths live in two places: the narrow half-em width is written by the text layer, but the whole-em default for CJK and other wide characters is hard-coded where the PDF font is assembled. Both widths should come from one owner so they cannot drift apart and misalign selectable text.

Right now TextLayer::Write builds the /W array as "[1 narrow 500]" with a literal 500, and AddTextLayer parses the CIDFont dictionary with "/DW 1000" baked into the string. The pair must match whatever advance the text layer probably assumes when it positions strings, yet the two numbers sit in different files with nothing tying them together. Changing one alone would quietly put the hidden text out of step with the page. I'll give TextLayer kWideWidth and kNarrowWidth, use kNarrowWidth in the /W range, and add a defaultWidth string to TextLayerParts next to widths. Then AddTextLayer drops the literal /DW and sets it with replaceKey from parts.defaultWidth, the same way it already handles /W. That is better than leaving /DW in the literal dictionary and merely adding a comment.

Edge cases: when narrow is 0, widths stays "[]", but /DW still has to be set, because the wide characters rely on it. A test should check that /DW equals the wide width, that /W gives codes 1 through narrow the narrow width, and that /W stays empty when there are no narrow characters.